The documents — the READMEs, the accuracy notes, the manual pages in both languages, the Windows README.txt and the web page — quote what the program's screens say inside 「…」, but nothing checks those quotations. When a menu line or an error message is reworded, the documents keep quoting the old text and nobody notices. I want the test suite to fail whenever a 「…」 quotation is not text the program actually writes, character for character. In the Japanese documents 「…」 may also name one of the document's own sections by its title, and that use must stay allowed.

The manual tests already read the documents, and they keep a list of the Japanese documents in which the project's terms are checked. That list covers README.ja.md, packaging/windows/README.txt, docs/accuracy.ja.md and the three Japanese manual pages. The web page's index.html and page.js are Japanese texts as well and hold the same terms, so they belong on that list. Nothing compares a 「…」 quotation with the program's output, which is why reworded screens can leave stale quotations in the documents.

To know "what the program writes" I don't want to keep a second copy of the strings. The golden transcripts already walk every menu and its faults, so their screens are the best source. I read each one with readTranscript, convert it with toUtf8, and split it on "\r\n". The lines written below a run-time error's report in a separate window don't appear in those screens. I take them from ErrorExplanations::kExplanations together with kPressAKeyToClose, which means including console/error_explanations.hpp. Since the quotation may be only part of a screen line, the check is a substring match against any line rather than equality.

Pulling out the quotations means finding each 「 and the next 」. If no closing bracket follows, I stop. Manual pages and Markdown wrap long quotations onto the next line, and Japanese joins such a break without a blank. So I strip a newline together with the spaces that follow it before comparing. The search resumes one byte past the start of each opening bracket, so an unclosed one can't loop forever.

Section names are the awkward case. Only the Japanese documents use 「…」 to point at a heading, so each document carries a flag saying whether section names are allowed. For Markdown a title is a line starting with "#", with the leading "# " characters dropped. For manual pages and README.txt I call a line a title when its first non-blank column is under 4, since the body text is indented further. That is a heuristic, and it may be loose for roff macros, but accepting extra lines as titles only makes the check more lenient. A quotation counts as naming a section if some title starts with it, because documents tend to cite a heading in shortened form. The English documents don't get this escape, so their quotations must all be screen text. Anything in index.html that fails is probably a real mismatch rather than a problem with how titles are detected.

Everything involved — transcripts, toUtf8, the regex joining — depends on the non-Windows helpers, so it all goes under #ifndef _WIN32 like the neighbouring tests. A test that reads nothing would pass silently, so I add two guards. The screen collection must have more than 100 lines, otherwise the transcripts weren't found. The documents together must yield more than 50 quotations, otherwise the extraction is broken.

Each failure should name the document path and the quotation. When that document allows section names, the message should also say the quotation isn't a section title either. Some documents may already hold quotations that don't match. Those need a look and a fix in the document itself, not an exception in the test.